Several print-flow test files each carry their own private copy of the same helper. One shows a print dialog modally, runs some checks once the dialog is active, and cancels it if the checks left it open. Another looks up a named child control and aborts if it is missing. These copies are identical line for line but are kept separately, and one file even calls its copy by a different name. When the helper's behaviour has to change, every copy has to be found and edited. I want one shared definition that all these tests use, so that they behave the same and stay in step.

Right now the kept-choices test file defines two things in its anonymous namespace. RunDialog takes a TppPrintDialog and a callback. It schedules a zero-delay QTimer::singleShot on the dialog that activates the window, waits with QTest::qWaitForWindowActive under QVERIFY, runs the callback, and rejects the dialog if it is still visible, then returns ShowModal's result. A Find<Control> template calls findChild by Latin-1 name and stops with qFatal when nothing matches. Other test files hold the same body under the name RunModal, and some also carry their own Find.

The cause is copy-and-paste. Each test file needed to drive a modal dialog from inside its event loop and wrote its own driver. The print flow fixture header already has a Find template and a ClickOk helper in the print_flow namespace, so it is the natural home for the modal runner too. I'll add an inline RunModal there with the same body and a short comment. It has to be inline because several test translation units include the header. The existing Find there keeps its QWidget parameter, so this file's calls against dialog objects still resolve.

In this file I'll include the fixture header and pull in print_flow::Find and print_flow::RunModal with using-declarations inside the anonymous namespace. Then I'll delete the local RunDialog and Find, and rename every RunDialog call site to RunModal. There are five: two in printDialogKeepsPrinterAndFile wrapped in QCOMPARE, two unwrapped for the cancelled round and the last check, and the one in vanishedKeptPrinterGivesTheReportsOwn. I'd rather rename than keep RunDialog as an alias, because one name across all the test files is the whole point. The other dialog tests get the same treatment. Some still keep a local Find for now; only RunModal moves in those, and that should be tidied later after a check that their local Find matches the shared one. The page-setup and job-queue tests only drop their duplicate Find.

One edge case is QVERIFY inside the timer lambda. It returns from the lambda on failure, not from the test function, so a dialog that never becomes active skips the callback and stays open. Nothing in the body rejects it in that case. That behaviour is the same as before and I'm not changing it here. The lambda also captures by reference, which is fine because ShowModal blocks until the dialog closes, so the references outlive the lambda. Including the header may pull in more than this file needs, but the header is test-only and already includes the Qt test pieces the helper uses.

I should check that the includes the removed helpers needed, such as QTimer, QTest and functional, are either still used elsewhere in each file or are provided by the fixture header. I should also check that nothing else in these files has a function called RunModal or Find that would clash with the using-declarations. Inside the anonymous namespace, a leftover local Find alongside the using-declaration would be a redeclaration conflict. That matters in the files that keep their own Find, so those must not also bring in print_flow::Find.

For tests, the existing cases are the measure. printDialogKeepsPrinterAndFile must still save the chosen printer and print-to-file name on OK. It must keep nothing from a cancelled dialog, and keep the file name after a switch back to paper. The vanished-printer case must still show "Default" with no messages. The behaviour is unchanged, so the whole suite should pass as it did before.